The counter capture keeps only yes/no flags for whether each interface has IPv4 and IPv6 addresses. It cannot tell which addresses the watched interface owns. The interface table should record each interface's actual addresses: IPv4, plus IPv6 beyond link-local. The rule for picking which interface to watch should live in one place, so that other parts of the capture can use the same choice.

Today CCounterCapture::Follow lists the table and copies out each InterfaceFacts. It calls ChooseInterfacePosition with m_choice and passes a pointer into its local vector to Watch. The address pass in the table only sets two booleans per LUID, so the addresses themselves are lost. I want WinInterface to carry its IPv4 addresses and its wider-than-link-local IPv6 addresses. The facts ipv4/ipv6 flags then come from that list. IpAddress moves into its own header so the table can use it. The list, project and choose steps move into a free ChooseWinInterface that returns the interface by value. That way Follow and any other caller share one rule instead of copying this loop.

Follow holds the returned optional as a local. Watch gets a pointer to it, which is valid only for the call. I need to confirm Watch copies what it needs rather than keeping the pointer. The old code had the same lifetime on its local vector, so probably it already copies. Link-local IPv6 addresses must stay excluded, and families other than IPv4/IPv6 must be skipped. Tests should pin down that the same interface is chosen as before. They should also check that a missing choice still passes nullptr to Watch and that the chosen interface keeps its addresses.